Several source files no longer match the project's formatting style. There are lines longer than 80 columns, one-line if/else bodies, short functions squeezed onto a single line, and wrapped argument lists that the formatter would pack differently. A plain formatter run across the tree therefore produces noise, and that noise hides real changes in review. Bring these files, including the reference edit helpers, into line with the formatter's output. No behaviour may change.

In this reference-formatting header, expand calls std::to_chars with a wrapped argument list that the formatter would break after the assignment instead. bump writes its if/else bodies on the same lines as their conditions. round_fixed has a guard on last that runs past the column limit. edit_iw is a one-line function body that is too long. Other files have the same problems: packed case labels in the fuzz harness, overlong static_assert and put_text lines, wrapped damping_goes_on signatures in both the declaration and the definition, and misaligned trailing comments in fit_state. I want the output to be exactly what the formatter produces, so a later formatter run changes nothing. Hand-tuning a few lines would leave drift that the next run picks up.

The risk is that reformatting changes meaning. Every edit has to be whitespace or line breaks only. No tokens change, and that includes the else in bump and the 1100 precision and 1600-byte buffer in expand. The fit_state comments only move, and the xsol declaration is split across lines without changing its type. The damping_goes_on declaration and definition have to stay identical apart from layout. The existing fuzz harness that compares against ref::edit_iw and ref::free_real should behave exactly as before. A formatter check in CI that reports no changes would pin this down.